The `lanes_of` helper, which turns a byte buffer into typed values and refuses sizes that are not whole values, sits in its own anonymous namespace ahead of the geometry table wrapper, far from the terrain sampler code that appears to rely on it. I want it next to that code so each group of wrappers reads on its own and can be split out later. Behaviour must not change.

Right now `lanes_of<T>` checks that `b.size` is a multiple of `sizeof(T)`, raises `PyExc_ValueError` with "<what> is not whole values" when it is not, and otherwise copies the bytes into a `std::vector<T>`. It lives in a small anonymous namespace between the closing of an earlier one and `OM_FUNCTION(geometry_table, ...)`. That places it inside the geometry wrappers, although it looks like a helper for the terrain sampler, which takes f64 xyz, u32 triangles and f64 xy points. Other wrapper groups, such as raster, are being moved into their own files, so each helper should sit beside the group that uses it.

I plan to move the whole anonymous namespace, unchanged, to just after `quantise_sensors` and before the terrain sampler comment. The one risk is declaration order. If `geometry_table` or `quantise_sensors` calls `lanes_of`, the file stops compiling, so I need to grep for every caller before the move. I am not merging it into the earlier anonymous namespace, because that would keep it away from its users. No new test is needed. The existing tests for the terrain sampler, including the refusal of a buffer whose size is not a whole number of values, should pass with the same message.